Some lines in the gallery code run past the project's line-length limit, so running the formatter over it still produces changes. The file should match the formatter's output exactly, with behaviour unchanged, so that formatting stops showing up as noise in later reviews.

In this file, two statements do not fit on one line. The first is in SizeOf: a single-line `if (picture.MiniThumbnail) return {...}`. The second is in TGallery::SortImages: a single-line for loop that fills `keys` through QString::fromStdString(picture->SortKey(mode)). Each one puts its body on the same line as the condition or loop header, so the line is longer than the limit. I break each body onto its own line, indented under the header, without adding braces. Restructuring or renaming would make a pure formatting change harder to review, so I avoid it.

Nothing in the logic moves. SizeOf still uses original_width when it is greater than 0, then falls back to the MiniThumbnail size, then returns an empty KnownSize. The sort still builds its keys once before comparing. The same formatter pass probably also touches other files, wrapping long test lines and sorting includes. No new test is needed here. The existing gallery and picture tests should pass unchanged, and the formatter should report this file as clean.